The Options dialog has no way to see past synchronizations. Today sync.log records only the syncs that actually set the clock, so failed syncs leave no trace. Users want a History page in Options that shows past corrections, failed syncs and the clock's drift. That would let them judge how reliable syncing is and how far their clock wanders.

Right now TfrmMain::LogClockStep writes to sync.log only when LastClockAction() is Set and returns early otherwise. A history page built on that file could never show failures. I am changing both overloads so that a sync which set nothing is also appended, with a failure code. For the NTS path that code comes from the authenticated query's TNtsFailure, so that overload gains a failure parameter. In this file, AskServer's "adjust" call already holds the pair from the query and passes asked->second. SyncClock does the same with done->second.

The History page reads the log only when its tab becomes current, through the pctMain currentChanged hook. Opening the dialog therefore never touches the file. ShowHistory also has to cope with a missing or unreadable log and with an empty one. ApplyTexts has to refresh the page's texts after a language switch, so I call ShowHistoryTexts there. Tests should check that a failed "adjust" sync is appended with its code, that a set clock still logs a step, and that the log is not read before the tab is shown.